The test that checks whether the predict-passes and update-elements commands are enabled uses the bare numbers 10097 and 10098. If the command IDs are ever renumbered, the test silently checks the wrong commands. It should refer to the same named IDs the application uses.

CommandsAreDisabledWhileReceiving loops over the literal IDs 10097 and 10098. For each one it sends a wxUpdateUIEvent to doc and expects the command to be enabled while idle. The numbers only work because they happen to match the current values of the predict-passes and update-elements commands. Nothing ties them together. If the IDs move, the test still compiles and still runs, but it checks events the document may not handle at all, and the failure message prints only an opaque integer.

I plan to include the header that declares the command IDs, which is probably corvane/CorvaneIds.h, and use ID_PREDICT_PASSES and ID_UPDATE_ELEMENTS in the loop. I still need to confirm that those names exist and carry 10097 and 10098. Then the test's behaviour stays the same and only the coupling changes. The loop variable is an int, so the identifiers must convert to int; a plain enum or constant does. The streamed id in the failure message stays numeric, which is acceptable.